The Carbon event source file has become awkward to read. Its file-local helpers live in an anonymous namespace that is closed and then reopened further down, with the public mouse and wheel posting methods wedged in between. The result is that the helpers are split in two and the member definitions are scattered. A few lines in this file and its neighbours also run past the project's column limit. I want the helpers gathered in one place, the member functions together after them, and the long lines wrapped. Nothing about what events get posted should change.

At present the file opens an anonymous namespace holding `MakeMouseEvent`, then closes it. It defines `CarbonEventSource::PostMouse` and `CarbonEventSource::PostWheel`, then opens a second anonymous namespace for the raw `PostKey` helper, and closes that before `PostRawKey` and the rest. The split probably grew as the key helpers were added next to the code that first needed them. It is legal C++, because two anonymous namespaces in one translation unit are the same namespace. But a reader has to notice that the helper list continues past two public methods, and the pattern invites a third split the next time a helper is added.

The fix is a pure reordering. I drop the closing brace after `MakeMouseEvent` and the reopening before `PostKey`, so one anonymous namespace holds both helpers. I then put `PostMouse` and `PostWheel` right after its single closing brace and ahead of `PostRawKey`. Their bodies stay exactly as they are. Each builds the event through `MakeMouseEvent` and returns early on `nullptr`. `PostMouse` sets the button and click-count parameters, `PostWheel` sets the Y axis and the delta, and both hand the event to `Post`. I could instead move `PostKey` up into the first namespace and leave the mouse methods where they are. That would still interleave helpers with member definitions, though. Grouping every member after all the helpers is the layout the rest of the file already follows from `PostRawKey` on.

There is a name-lookup concern to rule out. The members call `MakeMouseEvent` unqualified, and after the move it is still declared earlier in the file, so lookup is unchanged. `PostKey` is now declared before `PostMouse` and `PostWheel`, but they do not call it and there is no overload clash, so nothing binds differently. `PostRawKey` still sees `PostKey` above it as before.

The other edit here is line length. The `PostKey` call inside `PostRawKey` runs long, so I break it after `theText` and align the conditional `&aPos`/`nullptr` argument under the open parenthesis. Matching long lines elsewhere get the same treatment. One is the `kMaxTextUnits` check in the window-proc test, and another is the `NextUtf16Char` loop in `HandleKeyboardEvent`. Each gets its body moved to an indented second line, so the whole set is consistent under the formatter. I should still look over the rest of the file for lines near the limit, so that a later formatter run does not turn up more churn.

Because behaviour is untouched, I need no new test for this file. The existing tests should pass unchanged, and `APressTypesEveryCharacterOfItsText` is the one that matters most. It pins down that a key-down carries as many whole characters as fit in `kMaxTextUnits` and that the rest follows as text. The only edit to that test is a wrapped line. The new UTF-16 cases in the core-services tests cover the pair and replacement handling that the keyboard path depends on. Those tests are enough to confirm that the reshuffle changed no event that gets posted.